The port monitor works out the elapsed time for its upload and download rates in two separate places: once for replies it polls itself and once for replies handed in directly. These must not drift apart. Rates from polled replies also need a test covering the first reply and the first after a pause.

Right now `onPollFinished` and `takeReply` each repeat the same two steps. They read `sinceLastReply.elapsed()` when `lastReplyFresh` is set, or use 0 otherwise, and then restart the timer. The rates divide by that figure, counted from when a reply arrives and not from when reading it finishes. Keeping two copies invites one of them being changed alone. I'll move the step into one private method in the class declaration. It restarts the timer and returns the elapsed time, or 0 when there is nothing to compare with. Both callers then take the arrival time the same way. `onPollFinished` still reads it before handing the work to the reader thread, and `takeReply` still reads it before `PortStatsModel::read`. Behaviour should stay the same.

The existing tests probably exercise `takeReply` directly, so I want a test that drives the actual poller against the fake engine. It should show that the first rate is zero and that later rates follow the counter steps, with the down rate at three times the up rate. Rates should fall to zero when the traffic stops. After hiding and showing the monitor again, a big jump in the counters must give no nonzero rate. That last part pins down how `lastReplyFresh` is handled across a pause, and that handling probably lives elsewhere in the file.